The fault tests still use the main window's old, opaque names: the global `mainform`, the flags `netok`, `farok` and `billok`, the status label `Label6`, the FTP client `IdFTP1`, and the header `Tmainform.h`. The main window is being renamed with descriptive names, and the other test files are moving with it. This fault test must follow so that it still compiles, and so that its checks are readable in terms of network, server and account state, the status line, and the FTP session. What it tests must not change.

This test drives a `FaultBench`, runs each fault action, and checks what the main window shows afterwards. Today it reaches everything through the global `mainform`. It checks the three gate flags `netok`, `farok` and `billok` after start-up. It reads the status from `Label6`, confirms the FTP session is closed via `IdFTP1->IsOpen()`, and confirms nothing is busy via `ServerBusy()`. It also connects a repaint ticker with `mainform` as the context object. Every one of these names but `ServerBusy()` is being renamed across the main window, so the test will no longer build against the new header.

I am following the names the sibling tests already use. The header is `app/ui/MainWindow.h` and the global is `mainWindow`. The gates become `State().networkOk`, `State().serverOk` and `State().accountOk`. The label becomes `statusLine` and the FTP client becomes `ftp`. `ServerBusy()` keeps its name, so it only gets the new receiver. I could have added local aliases or a thin wrapper to keep the old spellings alive, but that would leave this file inconsistent with the others and hide the rename.

There are a few details to get right. The ticker's `connect` must use `mainWindow` as its context, so the lambda is still torn down with the window. The repaint inside it must target `statusLine`, or the gap measurement would be timing a different widget. I will keep every comparison as it is: the expected text, the prompt count of `a.asks` plus one when boxed, the 1000 ms gap limit, and the paint-rate check after 500 ms. I also need to check whether other spots in this file still use old names, such as any `Form1` use or other label accessors in the parts I haven't opened. Those would surface as compile errors.

The test's own assertions are what pin this down. If it compiles and passes with unchanged expectations, that shows the mapping is one-to-one. In particular, `statusLine` must carry the same text `Label6` did, `ftp` must report the same open or closed state, and the `State()` flags must hold the same values after `StartUp`.